The DejaVuSans EveryGlyph test accepts misnested contours up to one in 200. That is loose enough to hide new faults in the point-in-curve containment tests. Rays that run along level stretches made of quadratics once gave wrong answers. Now that these are handled, the test should tolerate only the font's own genuinely misnested contours. It should also explain why those few remain.

Right now EveryGlyph counts contours whose nesting disagrees with the font's orientation and checks that misnested * 200 is below contours. The comment puts the leftovers down to composite glyphs whose components overlap or whose filled pieces run backwards. With the containment answers now matching a winding test on a fine flattening, the leftover count is 38 of 15985. Rays along level quadratic stretches used to add four more. At 1 in 200 the bound would allow about 80, more than twice the real figure, so a regression could pass unnoticed. I'm tightening it to misnested * 400 below contours. That allows roughly 40, just above 38, and a fault in the containment tests would push far past it.

I'm keeping a ratio rather than an exact count. That keeps the test steady if the glyph total moves slightly between font builds, while the margin stays tight. I'm rewriting the comment to state the 38 of 15985 figure, what the four extra contours were, and why the remainder belongs to the font. The detailed near-vertex and level-stretch cases are covered by a separate winding-check test on synthetic shapes such as Crown, Steps and Rounded. This test therefore only needs to guard the aggregate.